Degree-based sine and cosine are meant to return the correctly rounded double for every float input, but the value for 2541090.5 degrees probably comes back wrong in the last bit. Every float should get the correctly rounded result, and a regression test should pin this input.

Today sineCosineNear tries quickSineCosineNear first and falls back to accurateSineCosineNear only when the quick road answers false. The header promises the quick road is within 2^-65 of the exact values, and the accurate road works to about 2^-100. My guess is that for 2541090.5 degrees the quick road's real error goes past that stated bound, so its last-bit check passes when it should not. There is a second weakness: the fallback only helps if the remainder handed to it is itself exact to about that level, and a single combined entry point cannot know how exact its caller's remainder is.

So I plan to drop sineCosineNear and let each caller choose the road. The caller is the only one that knows how good its remainder is. I will widen the documented quick bound to 2^-64.5, which pushes the doubt rate to about one call in a hundred, and state that the accurate road needs a remainder as exact as itself. Every former caller of sineCosineNear still needs a look. The test adds 2541090.5f next to the other large inputs, with the expected sine and cosine bit patterns.